Importing another password manager's export into a new data file first builds a full document from it and only then writes that document. That extra in-memory copy of every secret costs memory and time on large imports. An import should go straight into the new file. The resulting file must be byte-for-byte the same as saving the imported document.

Today DataFile::create only accepts a DataDocument. Inside, sealFile hands the document to sealDocument for plain files, which calls document.appendText into the buffer that is then enciphered. Protected files instead append the text after DataFileDeclaration. So an import has to be parsed into a DataDocument before anything can be written, and the document's text exists both as the tree and as the sealed buffer. The only thing create really needs is "something that appends the whole text to a QByteArray". I'll add a TextWriter (a std::function over QByteArray&) and a create overload taking one. sealFile and sealText take the writer. The document overload of create and save wrap the document with a small textOf adapter, so their behaviour stays as it was. CliContext::createFile gets the matching overload.

I prefer this to a second sealing path for imports. A separate path would risk the two formats drifting apart. The import side then exposes ImportedDocument::appendText, fed from readDocument, which writes its text only when result is ok. One thing to check: the writer captures by reference, so the document must outlive the call, which it does within create. Tests should pin down that the directly written text equals imported.toText() for every import format, including the CSV round trip and the fixture files.